The screen's palette starts out all black until a program sets it, while the standard VGA palette is only used in a few places. Loading a palette from a BMP also behaves differently depending on whether the screen happens to be open. When an 8-bit file's palette has fewer than 256 entries, the missing indices do not come out as standard VGA colours. The extraction path also prints the BMP load result to the console, where it does not belong. Wanted: a fresh screen shows standard VGA colours, palette loading is consistent and falls back to VGA colours for missing entries, and there is no stray console output.

Today `ScreenState` value-initialises its `palette` array, so every one of the 256 entries is zero until something calls `set_palette_entry` or `store_palette_entry`. The standard VGA table already exists in this file: `make_default_palette` builds it from the sixteen text colours, sixteen greys and nine groups of 24 hues, and leaves 248 to 255 black. `default_palette` caches the result in a function-local static. But the screen never uses that table for its own starting state, so anything drawn before a program sets colours comes out black.

The palette loaders show the other half of the problem. `load_palette` picks between `create_image` and `new_image_buffer` depending on `screen_is_open()`. `palette_from_image` calls `print_integer` on the `load_bmp` code and then throws the code away. Neither caller can say what an 8-bit BMP's missing indices should read as. I want `load_bmp` to accept a caller-supplied palette that the file's own entries overwrite, seeded from `default_palette()`. For that to work, the table has to live somewhere both the BMP code and the screen code can reach. So I am moving `make_default_palette` and `default_palette` out of this file and into shared code, probably alongside the BMP support. It must be declared before `ScreenState`, because the member initialiser calls it.

The 6-bit component conversion in `set_palette_entry` belongs with it. The lambda masks to 8 bits, shifts right by 2 and scales by 255/63. The default table uses the same c × 255 / 63 rule on 6-bit values. I am replacing the lambda with a shared `screen_palette_component` so the screen and the loaders cannot drift apart on rounding. `store_palette_entry` is unchanged.

The alternative the code suggests is to keep everything local and just copy `default_palette()` into the screen when it is opened. That fixes the screen, but it still leaves `load_bmp` unable to fall back to VGA colours. It would also keep the `screen_is_open()` branch in `load_palette`, which only exists because the image type differs. Putting the table next to the BMP code lets `load_palette` always use `create_image(256, 1, 0, 32)` and drop its dependency on the screen header. `palette_from_image` likewise drops `console.h` and returns the code, so its callers need a look to make sure they handle or ignore it deliberately.

For edge cases, `ScreenState` may be constructed during static initialisation. The function-local static inside `default_palette` is initialised on first use, so that ordering is fine as long as the definition does not depend on another global. Entries 248 to 255 must stay black. The masking in the component conversion must still treat out-of-range inputs exactly as before: only the low 8 bits count. If `load_bmp` fails, the strip is destroyed in `load_palette`. In `palette_from_image` the loop still reads pixels afterwards, so on failure I need to check what the strip holds.

Tests should pin down a few things. A freshly constructed screen state's palette should equal `default_palette()`, entry by entry, including black at 248 to 255. `set_palette_entry` should give the same bytes as before for boundary inputs such as 0, 3, 4, 255 and values above 255. An 8-bit BMP with a short colour table should have its listed indices taken from the file and the rest from the VGA table. This should hold whether or not the screen is open. `palette_from_image` should return `load_bmp`'s code and write nothing to the console.